In the simulated-exam question window, the Display button for a question's exhibit is always greyed out, because the exhibit window has never been connected. Questions that come with an exhibit picture therefore cannot show it during a simulation. The button should be usable and should open the current question's exhibit picture, titled with the button's caption, so candidates can see material the question depends on.

Right now buildControls in FrmQMultSim hides cmdDisplay along with the other optional controls and then unconditionally disables it, with a comment that the exhibit window is not part of the program yet. Since the exhibit display now lives in presentation/windows/FrmBmp.h, the disabling and its comment can go, and the button can get a clicked handler like its neighbours cmdQID and cmdCaseStudy. The handler first checks SessionQuestions::isPosition(m_position), as cmdQID does, so a click with no valid current question does nothing. It then calls DisplayExhibit, passing the button's text as the caption, current().Bitmap as the picture, and txtDDE. For the icon it uses m_main->windowIcon(), falling back to the form's own windowIcon() when m_main is null, because the main window is where di.ico gets set.

I'm keeping the hide call as it is. Whatever decides per question to show the button stays in charge of visibility; I only stop it from being permanently disabled. I still need to check DisplayExhibit's signature against what I pass, and that txtDDE is the widget it expects. A test should confirm that clicking Display on a question with a bitmap opens the exhibit titled with the button caption, and that clicking with no valid position opens nothing.